resourceforall does not yet match Ghostscript in which dictionaries the user's procedure sees. Code that defines names inside the procedure, checks currentdict or countdictstack, or raises an error part-way through should behave exactly as under Ghostscript. Programs that rely on this otherwise break.

The enumeration in resourceforall probably keeps its own working state, such as the template, the scratch string and the names still to visit. If that state sits in a dictionary the implementation begins around each call, the user's procedure runs with an extra dictionary on top. Then countdictstack reads one higher, currentdict is not userdict, and a def such as /seen lands in the wrong place and vanishes afterwards. An error raised inside the procedure could also leave that extra entry behind once stopped catches it. I should keep the working state on the exec stack or in the operator's own frame so the caller's dictionary stack is untouched during each call. Any cleanup must also run when the enumeration ends early through an error.

The test compares against Ghostscript, not against fixed values. It should check that countdictstack is unchanged inside the procedure and after it, and that currentdict is userdict inside. It should check that a def made inside persists in the caller's dictionary and lands in a dictionary the caller has begun. Finally, after an undefined name stops the enumeration, countdictstack should be back to what it was.